In the MDict headwords-starting test, the initializer list for `entries` has uneven padding between its brace elements. The layout probably doesn't match what the project's formatter produces, so a format check would flag it. The list should be reformatted to the expected style without changing any entry.

The `entries` vector in `MdictByItsMatchingFormsCaseAndStrippedKeys` lists seven `TMdictEntry` pairs over three lines. The elements are separated by two spaces (three after `{"Icicle", "e"},`), padded as if to line up in columns. That is probably not how clang-format would lay out a braced list of this kind. I want the separators tightened to a single space, with the continuation lines keeping their alignment under the opening brace. The one place that keeps extra padding is after `{"Icicle", "e"},`, where two spaces line up `{"ice", "f"}` under the third column.

This is whitespace only. The entries, their order, and the keys and values ("ice-cream" appearing twice, "Ice cream", "Ice Age" and the rest) stay exactly as they are, so the test's behaviour and expectations don't move. No other test logic needs to change. Running the formatter over the whole file is worth doing, to confirm nothing else in it is flagged.